The score analysis shows an empty Millionaire table with a vague note about there being "no scores yet". That note is wrong when a teacher has cleared a student's history, because the games were played and then removed. The empty state should simply say that no Millionaire games are kept on this device, and invite the student to play one so its score appears. It must not imply a first game is still owed.

Today, when the model is built with no history and the Millionaire game type is chosen, emptyText contains "No Millionaire scores yet". The test only checks that substring, and it covers only the never-played case. A student whose rows were deleted gets the same "yet" wording. After a teacher clears the rows, the stored history for that user probably looks the same as if nothing was ever played. So the fix is one truthful sentence that fits both cases, rather than telling them apart: "No Millionaire games are kept on this device. Play one and its score shows here." The emptyText code itself still needs a look to change that string.

To pin this down, I turn nothingPlayed into a data-driven test with a cleared column. The "never played" row keeps the empty setup. The "cleared by a teacher" row seeds MATHEMATICS and ENGLISH rows for user 42 and calls deleteHistoryByUserId(42). It asserts the result is ok and waits with QTRY_VERIFY for the callback. Both rows must then show empty subjects and table, a "0.0%" gauge, and, after chooseGameType(1), exactly the new text. An exact QCOMPARE stops the wording from drifting back.